The codebase has no consistent formatting. Brace placement, indentation width, comment alignment and where long declarations wrap all vary between files and within them. The code should follow one uniform style so reviews stay readable and later diffs carry no whitespace noise. Behaviour must not change.

In this header the two inline helpers, fcsp_read_le32 and fcsp_write_le32, put their opening brace on its own line. The rest of the project's functions keep the brace on the signature line. That puts them out of step with the style the other sources are moving to. Those sources also get changes in comment spacing, two-space indents becoming four, and long parameter lists either joined or wrapped at a wider limit. All of these point to one formatter configuration applied across the tree, so I am pulling these two functions into line with it instead of picking a different style for this file alone.

Only whitespace and brace position change. The little-endian byte shifts, the casts and the signatures stay exactly the same. No test should notice a difference. What still matters is that the project builds cleanly and the existing frame-header and buffer tests pass unchanged afterwards.